Revoking a nursing clinical assessment runs the revoke procedure without first taking the admission's lock. A concurrent actor on the same baby (another revoke, a payment) can then interleave with it. Revocation should be serialized per admission, as other clinical acts are, so outcomes stay consistent.

Today RevokeAssessment opens a transaction on SharedConnection and calls STATION.sp_Nurse_Revoke_Assessment with the trimmed idNum, key, userId and reason. It then maps the Status column to Given, RevokedBefore and so on. Nothing ties the call to an admission-level lock. The procedure does lock the BILLING.tbCashAssessment rows it reads. But two workstations acting on the same admission are not ordered at the admission level, so the revoke can race a rival. I want the revoke to take the admission gate for Act::ClinicalAssessment inside the transaction and pass that lock into the call. The procedure then takes its idNum from the lock rather than the raw argument, so the id it works on is the one that was locked.

This needs the procedure registration changed to accept a lock, wrapping revokeAssessment in the admission-procedure adapter so it reads lock.idNum(). The tests that play a rival revoke on a second connection must also take the gate before calling. Tests should pin down that a rival revoke and our revoke on the same baby are serialized, and that the Status mapping (GIVEN, REVOKED) still comes out right after the rival commits. Whether takeListed rejects an admission that isn't listed, and what the caller sees then, still needs a look.